The test sources are not formatted to the project's clang-format style. If clang-format is run over them as they stand, it mangles the hand-laid screen pictures in the table screen tests. Those are the rows of card boxes and their matching colour rows, which only mean something when they stay lined up one above the other. Other spots drift from the style too: include order, blank lines opening a protected section, and long statements. We want the tests to pass a formatting check cleanly without losing the readability of the screen pictures. Otherwise every later reformat will either break them or leave noise in reviews.

Today the table screen test holds several ConsoleShows calls whose .Text and .Colours arrays are drawn by hand. Each string is one screen row of the card backs, the turn label and so on, stacked so a reader can see the picture. Beside them, the case table in ComputerTurnShowsEachStepWithItsPause packs each Case onto two lines in a way clang-format would not produce. There is also a gameNumber statement that runs past the column limit.

The cause is simply that the formatter has not been applied to these files. A blanket reformat is the obvious move, but for the picture blocks it is the wrong one. clang-format would reflow the designated initialisers and the string lists, so the rows would no longer sit under each other and the pictures would stop being readable. So I wrap each picture-bearing ConsoleShows call in a "clang-format off" and "clang-format on" pair and leave the hand layout untouched. I do not switch formatting off for the whole file, because that would let everything else drift again.

For the Case table I let the formatter win rather than guard it. It puts every field of every case on its own line. That is longer, but it is stable and each field is easy to tell apart. Guarding it instead would mean one more exempt region with no picture to protect. The gameNumber line just breaks after the equals sign, and the behaviour stays the same. The small ConsoleShows calls in this test, such as the one checking " 30" at row 7, column 76 and the blank player label, are single-line strings, so they can stay under the formatter.

The same pass has to reach the other test files. In several, the support/temp_dir.h include sits before support/process_state.h; it moves after it to match sorted include order. The stray blank line after "protected:" goes from the AnswerTest and GameConfigFileTest fixtures. The long AssertionFailure stream in the screen comparison helper gets rewrapped. In the shared table helper, the kTableColours legend gets reflowed, since it is data with no picture to keep. ExpectTable's picture blocks get the same off/on guards as here. I need to make sure every "off" has its closing "on" right after the call, so no later code is silently exempted.

The edge cases are about placement. Each guard must sit outside the whole EXPECT_TRUE statement. If it started inside the braced initialiser, the formatter could still reindent the opening lines and shift the pictures. Where a picture block follows a line that builds strings, such as the takes and draws labels, the guard goes after those lines so they stay formatted.

No test behaviour should change: the expected strings, colours, positions and pause counts stay byte for byte the same. To pin that down, the suite should pass exactly as before. Then running clang-format over these files should leave them unchanged, which shows both that the style now holds and that the guarded pictures keep their layout.